Sources that a user adds to the configuration get no place in the search status panel. Only the six built-in sources show a logo and a fetching status there. An added source is searched, but the user cannot see whether it is still working or what it found. Added sources should appear in the panel like the six do, each with its own logo tile. An added source has no designed artwork, so its tile should be a neutral grey with the first character of its name. The six built-in logos must look exactly as they do now.

Today `sourceLogo` looks up a colour and a glyph in `kFaces` by `indexOf(id)` and paints them in one block. It fills a rounded tile with a vertical gradient from the colour lightened to the colour itself, then draws the glyph in white on top. That table covers only the six built-in ids. An added id has no entry, so there is nothing to draw for it. The main window is being changed to lay out extra status rows, with a 32 by 32 logo box for each added source, so it needs a tile for a source it knows only by name.

I will move the painting into a local `logoTile(colour, glyph, size)` that takes the glyph as a QString. `sourceLogo` keeps its table and calls this helper. A second entry point takes the source name and passes a fixed grey with `name.left(1).toUpper()`. One catch is the font size rule. It is now `qstrlen(face.glyph) > 2 ? 15 : 13`, which counts UTF-8 bytes: a single CJK character is three bytes and gets 15, while "bt" gets 13. A QString has no byte length, so I will state the intent directly. A single character above U+00FF gets 15, anything else gets 13. This keeps the six built-in results and gives a Latin initial 13 and a CJK initial 15.

Edge cases: an empty name gives an empty glyph, so the tile is grey with no text at size 13. A first character outside the BMP is two UTF-16 units, so it probably falls to 13, which is acceptable. The header needs the new declaration. A test should check that the six `sourceLogo` pixmaps match their earlier rendering. It should also check that the plain tile for a Latin name and for a CJK name renders the grey tile at the requested size.